RequestWithAddress frees its temporary session by hand on every exit path. Any exception thrown between creation and the final free, such as running out of memory while connecting or sending, leaks the session and its connection. The session should always be released, however the function is left.

Today RequestWithAddress gets a raw KoxSession from SessionNew and calls FreeSession on each early return: when the bus address can't be set, when SessionConnect fails, and after SessionRequest. Elsewhere in the library, allocation failures now surface as std::bad_alloc. If SessionConnect or SessionRequest throws, none of those FreeSession calls runs and the session leaks. I'll hold the session in UniqueSession, the unique_ptr with FreeSession as deleter that now sits in the session header beside FreeSession. Each exit path then drops its explicit free, the calls get s.get(), and the result of SessionRequest is returned directly. A try/catch would also work, but it would repeat the cleanup at each exit and wouldn't match PostMessage and UserLogin, which use the same type. UserLogin's file used to define its own SessionDeleter and PostMessage freed its session by hand; both now share the header one.

Return codes stay the same: KOX_COMM_ERROR when the session can't be created, KOX_OUT_OF_RESOURCES when SetBusAddress fails, KOX_COMM_ERROR when the connect fails, and otherwise SessionRequest's code. The `s == nullptr` and `s->conn` uses work unchanged on a unique_ptr. A test should inject an allocation failure during the connect or the request and check that the session is released, and also check that each error path still returns the same code and frees the session.